The link tests set up the same things in several different ways. Each test file that checks whether a file is on the simulated panel's card carries its own little filesystem check, either a free helper or a local lambda. A link operation is built straight from the simulated panel in some places but from a port in others, such as the scripted frame peer. That duplication makes the tests harder to read and to extend. I want one consistent way to open a link to any panel and to ask whether the card holds a file, and the tests should still check exactly what they check today.

In this file, the card-file assertions go through a local CardHas(panel, name) in the anonymous namespace. It calls std::filesystem::exists on panel.Card().Path() joined with the name, and it is the only reason the file includes the filesystem header. The panel-files test does the same thing with a lambda, fnOnCard. Every link here is opened with SLinkOperation op(panel), passing the CSimPanel itself. The replies-cut-short test already opens its link as SLinkOperation op(panel.Port()) on a CFramePeer, and the transport test uses a separate panel.MakeComm() to get a bare channel. So there are three ways to reach a peer, and a repeated answer to "is this file on the card".

Each test solved its own need locally. I want the simulator to answer the card question itself, probably as a CardHas member on CSimPanel in LinkTestSupport.h. I also want SLinkOperation to take a port, with the optional timeout the transport test passes as 300, whatever kind of peer sits behind it. Then the simulator and the frame peer are opened the same way. The transport test can use info.pComm from an SLinkOperation instead of MakeComm, and the local helpers and the filesystem includes can go.

I could keep a CSimPanel overload of SLinkOperation next to the port one. But then two constructors would do the same thing, and it would hide that a link only needs a port. A free CardHas in the shared header would also work, but the card directory belongs to the panel, so a member reads better: panel.CardHas("Z.CSV"). Whether the old panel-taking constructor and MakeComm are still used anywhere else is something I still need to check across the other test files before removing them.

The semantics must stay identical. CardHas should still be a plain existence check against the card directory, with names like "noext" that have no extension passed through untouched. The "never sent" assertions depend on that. They show that a batch delete stops at the first failure, so files later in the list survive. In the card-family test a second operation, op2, is opened on the same panel after the first one's errors. It must still get a fresh connection through the port, as the old constructor gave, so that Z.CSV can then be deleted. The timeout argument must reach the channel unchanged, or the transport test's unanswered-exchange case would hang or fail for the wrong reason.

Beyond this file, the panel-files test drops its lambda and uses panel.CardHas. The transport and panel-replies tests switch to SLinkOperation(panel.Port()). Those tests also move their case tables from ad hoc structs to std::tuple with structured bindings, which fits the same tidying. In the cut-short test, the error text moves from SCOPED_TRACE into the message streamed onto the EXPECT_FALSE.

No production behaviour changes, so no new test is needed. The existing expectations are the specification: the same listings, reads, renames, deletes and backups, the same "never sent" survivors, and the same error strings. What the refactor must keep pinned is that CardHas reflects the real card directory after each command, and that a port-built SLinkOperation behaves exactly like the old panel-built one, including a fresh connection per operation.